On the candidate form, the interview grid must never be editable: it adds no rows, and every column, including the user-defined ones, stays read-only. Today the columns are only locked each time an add or edit begins. Anything that loads the form's rights at another time can leave the grid's columns editable until the next add or edit. The columns should be locked as part of loading rights, so the grid stays read-only whenever rights are in force. Starting an add or edit should still keep the grid from gaining or losing rows.

Today a private helper, lockBody, does two jobs. It calls SetBodyEditing(false, false) so the body grid neither inserts nor deletes rows. Then it walks cdsBody1's fields and locks the visible ones. BeginAdd and BeginEdit call it right after the TfrmDouble base versions. So field locking only happens at the start of an add or edit. Per-field read-only state is probably a matter of rights, and the base LoadRights probably sets it. If so, a rights load after an add or edit would undo the lock, and the grid would stay unlocked until the next edit starts. I still need to check what TfrmDouble::LoadRights does to field flags before I rely on that.

My plan is to split the two jobs by when they belong. Locking the fields moves into a LoadRights override. It calls TfrmDouble::LoadRights first and then locks the visible body fields, so the form's own rule is applied last and wins. The row rule stays where it is, because it is about entering add or edit mode. BeginAdd and BeginEdit now call SetBodyEditing(false, false) directly, and lockBody goes away, along with its declaration in the header, where the LoadRights override is declared. I am not re-locking the fields in BeginAdd and BeginEdit as well. Once rights own the field state, doing it again there is redundant.

Nearby, buildGridEditors picks the parent of each drop-down by checking whether its object name starts with "cboTH". That ties placement to a naming habit. I am giving each table entry an explicit body flag instead: true for cboTH023G and cboTH008G, false for the three cboTA editors. The result is the same parent as today, but it is stated rather than inferred from the name.

A test should load rights and then confirm that every visible interview column is read-only, including user-defined ones. It should reload rights after an edit and confirm the columns are still locked. It should start an add and an edit and confirm that no row can be added to or deleted from the grid. It should also check that the two interview drop-downs sit under tbsBody1 and the other three under tbsBrowse.